When an import refuses rows, it writes them to the .err file and their messages to the .erm file. If those files stop accepting data, for example because the disk fills, nothing notices. The job can commit and report success while refused rows exist nowhere. A failed final close also goes unnoticed.

I want the run to fail with the system's reason whenever refused rows do not all reach the error files, and to roll back the open transaction. An input file whose name matches the .erm name must not be deleted before it is read.

Today `OpenErrorFiles` opens the two files with plain `fopen("wb")`. `RefuseLine` ignores the return values of `fwrite` and `fputs`, and `CloseErrorFiles` ignores `fclose`. Nothing flushes them before an auto-commit. A refused row can therefore sit in a stdio buffer, or fail to write at all, while `Run` commits the batch and goes on to `ReportRefusedRows` as if the rows were on disk.

The files are also removed with `std::remove` beforehand. The equivalence check only compares `errPath_` with the input. So importing a file whose extension is .erm deletes the very file about to be read. The message built when only the .erm file fails also starts with a stray newline.

My plan is to make every write, flush and close count. I'll add a `errorFileFailed_` flag set through one `ErrorFileFailed(which, errno)`. It keeps only the first reason, in the form kErrFileUnwritable or kErmFileUnwritable plus `SystemReason`, so a cascade of later failures doesn't overwrite the original cause.

`ImportLine` returns false as soon as a refusal could not be recorded. That ends the read loop through the existing path.

Before each auto-commit I'll call `FlushErrorFiles`. Flushing per row would be wasteful. Checking only at the end would be wrong, because earlier batches would already be committed with their refused rows lost. Flushing at the commit boundary guarantees that every committed batch has its refusals on disk.

Batches committed before a later failure stay committed. Their rows were recorded, so that is acceptable. At the end of the run I flush again. If the flag is set, the code becomes `kImportFailed` and the transaction is rolled back. `Run` then returns without `ReportRefusedRows`, since the reason is the file error and not the rows.

`CloseErrorFiles` now returns false on a failed close and turns the run into a failure too. In the commit-failed branch the commit's own error stays the message. The rollback there only tidies up, so its error is no longer appended.

`TransferJobState::ErrFile`/`ErmFile` become `FilePtr`, so the file changes type along with the shared SafeFiles helpers. Export, preview and the run log move onto the same helpers. The local `File`/`FileCloser` goes. The input opens through `OpenForReading`. The error files come from `CreateWorkingFile`, which removes an old file or link of that name before creating it, so the separate `std::remove` calls go too. `CloseChecked` handles the close.

The equivalence check will also compare `ermPath_` with the input. In either match it falls back to appending ".err" and ".erm" to the full name.

There is one edge to keep. If the user agrees to run after a file could not be opened, that pointer is null. Writes to it are skipped and must not set the flag.

The early `kImportNoErrorFiles` return still calls `CloseErrorFiles` and can ignore its result. Other callers of `TransferJobState` that touch the raw pointers still need a look.

Tests should pin down several cases. A refused-row write failing mid-run must yield `kImportFailed`, a rollback, and a message naming the file and the reason. A failure surfacing only at the pre-commit flush must stop before `Commit`. A failure at close must turn an otherwise good run into a failure. Importing a file named like its own .erm must leave it intact and write the appended names. And when only the .erm file cannot be opened, the message must have no leading newline.